The zone box refuses what GPS receivers actually print. A receiver gives a position like Sydney's "56H 334369 6250948", but typing "56H" into the zone box is refused with "A zone must be contain a number." A zone followed by its latitude band letter should be accepted, in either case and with at most one space between. The band's hemisphere should then be used, and a band the point is not in should be refused. A separate problem: a minus sign next to a direction letter, as in "S" with "-33.5", silently turns the coordinate round. It should be refused.

Today the zone box check accepts only a plain number from 1 to 60. Anything else is refused: "12N" gets the "must contain a number" message, and "61" gets "You did not enter a valid zone." Receivers write a band letter straight after the zone, so I want the field check to accept a number from 1 to 60 followed by an optional band letter. The letter may be upper or lower case, with at most one space before it. The letters I and O are not bands and neither is Z, so "56I", "56o" and "56Z" still refuse. So do "56  H" with two spaces, "61H" and "H5". "12N" is now a real zone and band, so the test that pins the "must contain a number" message moves to "12Z".

The field check should judge only the shape of the text. Whether the point really lies in band H is something only the position reader can know once it has the northing. So "56H", "56 h", "1C" and "60X" only ask for a recompute, with any easting and northing. The reader then refuses a wrong band such as "56J" or "56G" as out of reach. It also uses a southern band to take the false northing off a positive northing. Splitting zone from band belongs in one shared helper. That way the reader, this check and the fuzzer's range check on the zone number all agree. The fuzzer should bound only the numeric part, not the whole text.

Separately, I need to make sure a minus sign in the first number box is refused whenever a direction letter is present, in each notation. In decimal degrees, "S" with "-33.5" should get the latitude range message. In degrees and minutes, "E" with "-10" should get the longitude degrees message. "N" with "-0" and "30" matters most, because -0 equals 0 numerically. A range check on the number alone would probably let it through, so the check has to look at the written sign.

The tests should pin down several things. Signed entry with no letter keeps its minus: "" with "-33.5" just recomputes. A letter with a positive value also recomputes. The band cases should pair each accepted shape with its refused neighbours. That covers a lowercase O, a double space and a zone above 60 with a band, so the letter rules cannot drift.